The demo data that stands in for the game's sprite files puts the wrong pictures where the game looks. The game uses pointer sprite 0 as the pointer in flight, but in the demo set sprite 0 is an arrow and the cross comes after the four arrows. The web overlay sprites are 16 small square thread patterns, while the game lays its web pieces over the whole 640 x 480 screen starting from piece 1. A game run on demo data therefore shows a broken pointer and a scattered web. The demo sets should match what the game expects, at both screen sizes.

Right now `DemoPointerSprites` adds the four filled arrows first, then the 21 x 21 cross, then the busy sign. The game takes sprite 0 as the pointer while flying, so it draws a white arrow there. The fix is only a matter of order: build the cross first, then the arrows, then the busy sign. The drawing code itself stays as it is. The header comment should say that sprite 0 is the flight cross.

The web set has a larger problem. `DemoWebSprites(size)` makes 16 square images of `size` pixels. Each one is a radial pattern at its own angle, clipped to a circle. That fits a model of separate decals. The game instead puts the pieces side by side to cover the screen, so the images have to be tiles cut from one picture. I am changing the signature to `DemoWebSprites(columns, rows, unitsPerPixel)`. It draws a single web in screen units centred on (320, 240), with spokes every pi/6 and rings every 60 units, leaving the centre empty inside 20 units. That web is cut into a columns x rows grid. For each pixel I take the screen-unit centre of that pixel and test it against the web. The width of a thread is scaled by `unitsPerPixel`, so the low set at 2 units per pixel looks as thick as the high set. The grey shade still cycles through four steps, now by `(x + y) % 4`, because one picture per piece no longer gives a per-image shade.

Numbering has to start with piece 1 at the top left and then go row by row. The set keeps 26 entries, so I map entry i to cell `(i + columns*rows - 1) % (columns*rows)`. Piece 0 becomes the last cell and anything past the grid wraps around. Those spare entries are still valid images, which means any index the game asks for is present. The low tree calls `(4, 2, 2)`, giving 160 x 240 unit pieces of 80 x 120 pixels. The high tree calls `(6, 4, 1)`. Because 640 does not divide by 6, I round the piece width up to 107 so that the columns cover the full width, and the last column runs past the edge. 480 divides by both 2 and 4. Each dimension is cast to `uint8_t`, so every piece must stay below 256 pixels. Both configurations do.

The pieces also have to carry their size in screen units as well as in pixels. I pass `pieceWidth` and `pieceHeight` to `AddBitmap`. I still need to check that `SpriteSetWriter::AddBitmap` accepts those extra arguments and writes them where the game reads them.

Callers need updates too. The tree builder calls for the MWEB and HWEB sets move to the new arguments, and the header comment should describe the 26 tiling pieces. Anything else that calls `DemoWebSprites(int)` will fail to build, and I can find those sites from the compile errors.

Tests should check that pointer sprite 0 is 21 x 21 and that sprites 1 to 4 are 16 x 24. For both web configurations they should check that there are 26 entries, that each has the expected pixel size and unit size, and that piece 1 sits in the top-left cell. A reasonable content check is that the pixels near the screen centre, in the four neighbouring pieces, are empty inside the 20-unit hole while a spoke or ring pixel is drawn just outside it.